Several error handlers each carry their own copy of "report the member's error, but drop the report if it fails", and the copies differ in which failures they drop. I want one shared way of doing this, so every handler that returns to the host behaves the same.

In this file, runPageDialog catches rt::RuntimeError, reports it under "ClsGeoGraphic." plus the member name through a local reportTrapped, and then unloads the form while ignoring errors. reportTrapped wraps ReportMemberError in a try block that catches only rt::RuntimeError. The dialog, settings and interface handlers each have their own reportTrapped, and SetScrollPosition and CopyWMFile write a try/catch inline. CopyWMFile catches everything, so the copies do not agree.

I am adding ReportMemberErrorQuietly beside ReportMemberError in the shared error module. It calls reportCurrent and swallows anything it throws. Every copy, including this file's, then becomes a single call to it, and the local reportTrapped goes away. This also widens what this handler drops: a non-runtime exception thrown while reporting is now swallowed, so it no longer escapes before form.Unload. That fits the rule that these handlers return to the host whatever happens. A test should make the report itself throw, both an rt::RuntimeError and some other exception, and check that runPageDialog still unloads the form and returns its result.